Today, `--output -` writes to a file literally named "-", and `--depfile -` is accepted as well. "-" should mean standard output for `--output`, as users expect from other tools. For `--depfile`, "-" should be rejected, because standard output already carries the text. The help text should also state these rules.

Right now `parseCliOptions` rejects an empty file name but takes "-" as an ordinary path. So `--output -` makes a file called "-" in the current directory. An empty `outputPath` already means standard output, so after the empty-name checks I map "-" to that by clearing `outputPath`. This is simpler than teaching the writing code a second spelling. `--depfile -` cannot go to standard output without mixing with the text, so it gets a usage error that says to name a file. The `--output` help text has to say that "-" means standard output, that a FIFO or device is written into, and that FILE must not be one the run reads. That last rule matches the separate same-file check done later in the run.

The clearing has to come after the empty-name checks, because otherwise "-" would turn into an empty name and trip them. Because `outputPath` ends up empty, a later same-file comparison probably never sees "-". Tests should pin down four things. `--output -` sends the text to the stdout stream. No file named "-" appears. `--depfile -` exits with the usage code and this message. `--depfile` together with `--output -` still works.